Several test files each carry their own copy of a reverse-order product callback with the same signature. The copies go by two names, `reverse_gemm` and `gemm_reverse`, and one is written differently from the others. I want a single shared definition used by all the tests, so they all exercise the same callback and a fix only has to be made once.

Today this qxsum test file defines its own `reverse_gemm`. It is a triple loop that, for each C entry, sums A[i*lda+l]*B[l*ldb+j] with l running from k-1 down to 0. Two of the other test files hold the same loop under the name `gemm_reverse`. The solve test header instead has a row-by-row variant that zeroes each row of C and accumulates with l descending. That variant gives each entry the same addition order, just with better memory access. I will move one definition into the testsupport helpers, next to alloc_sweep and oracle, and pull it in with `using testsupport::reverse_gemm`. That keeps every existing call site in this file unchanged.

Which body the shared version uses still needs a look. The row-by-row form is faster and computes the same order, so it is probably the better choice. Any test that compares bits against a separate reference needs that result to stay exactly the same. The files that used `gemm_reverse` have to switch to the shared name. In the file that already has `using namespace testsupport`, the explicit using-declaration is redundant but harmless. Existing tests that pass the reverse callback, such as the bound_c and residual checks, should keep passing unchanged.